The control-character escaping that tvktool dump uses to print table fields on one line is private to the dump command. Other code that prints or checks single-line listings of field values needs the same escaping. Make it shared so every listing escapes identically.

Today the dump command has its own anonymous-namespace `escaped` function. It turns backslash, Tab, CR and LF into \\, \t, \r and \n, and any other character whose category is Other_Control into \x followed by two zero-padded hex digits. Nothing else can reach it. Values stored with record separators, such as the Chr(2)–Chr(5) and Chr(14)–Chr(16) characters that the property commit code strips, are exactly what a readable listing has to show. A second copy elsewhere would drift from the first, so I'm moving the function into the string helpers, next to stripBreaks and replaceAll, and naming it escapedControls. I'm keeping its behaviour byte for byte.

The header declaration carries the comment describing the escapes. The dump file includes string_helpers.h, deletes its local copy, and calls escapedControls in `line`. A test should pin down the doubled backslash, the four named escapes, and a low control character such as Chr(2) coming out as \x02. It should also check that ordinary text, including non-ASCII text, passes through unchanged.